When more than one flexible-grid adapter is made over the same QTableView, each one keeps its own idea of the grid: header row, fixed model rows, merged rows and columns, column alignments, and the twips given to column widths. An adapter made later starts from the defaults, so it reports a different row count, different fixed rows, alignments and widths than the adapter that set them. The grid a script sees should belong to the view. Every adapter over a view, including ones created afterwards, should see and change the same settings.

Today ItemViewFlexGrid keeps the grid-only settings as plain members. These are headerRow_, ownColAlignments_, fixedModelRows_, mergeRows_, mergeCols_, colAlignments_, and givenWidths_, the last of which maps a column to the twips it was given and the pixels they produced. The view itself has no notion of any of them. So when a second adapter is constructed over the same QTableView, it starts with headerRow_ false, no fixed rows, no merges, and no remembered alignments or widths. Rows(), FixedRows(), Data() row offsets, ColAlignment() and ColWidth() then disagree between the two adapters even though they wrap one widget. The cause is where the data lives: it is tied to the adapter object and not to the view.

I want to move all of that into one struct, FlexViewState, and have each adapter hold a shared_ptr to it. The question is where the pointer lives. A static map keyed by QTableView* would work, but it has to be cleaned up when views are destroyed, and a reused address could pick up stale state. Storing it as a dynamic property on the view is simpler. The property's lifetime follows the view, and the QVariant holding the shared_ptr keeps the state alive for as long as the view or any adapter needs it. That needs Q_DECLARE_METATYPE for std::shared_ptr<FlexViewState>. A static helper, StateOf(QTableView&), reads the property named "gridkit_flex_grid_state". If the result is empty it creates a fresh state and stores it, and it returns the shared pointer either way. The constructor calls it after the null checks on view and model, so it never dereferences a null view.

What stays per adapter is the cursor: row_, col_, topRow_, topRowSet_, following_, and the font caches. Those describe one adapter's walk over the grid, not the grid, so sharing them would make two scripts move each other's current cell. One side effect I accept is that setHeaderRow shifts this adapter's row_ by one when the flag flips. Another adapter's row_ is not shifted, although its meaning now changes. That is no worse than today, but it is worth remembering.

Everything else is mechanical. Every reader and writer of the old members goes through state_: setHeaderRow, setFixedModelRows, the merge setters and getters, Rows, FixedRows, setRows, Data, SetData, CurrentData, setTextMatrix, ColWidth, setColWidth, ColAlignment, setColAlignment, Follow and UserMoved. The inline HeaderRow() and setOwnColAlignments in the header change too. The struct goes in the header, since the member's type must be complete enough for shared_ptr use inline.

Edge cases are few. givenWidths is only trusted while the view's pixel width still matches, and that check keeps working when another adapter resized the column, because it compares against the view. fixedModelRows is clamped against the live row count in FixedRows(), so a shared value set against a larger model stays harmless. Constructing an adapter must not reset existing state, only create it when it is missing.

A test should make one adapter over a view and set the header row, fixed rows, a merge flag, a column alignment and a column width in twips. It should then make a second adapter over the same view and check that Rows(), FixedRows(), MergeRow, MergeCol, ColAlignment and ColWidth all match. It should also change a setting through the second adapter and read it back through the first. A separate view should still start from the defaults.